The closing "mivo: <command> did not complete" line, printed when a command fails without a mivo-prefixed message of its own, is a fixed English sentence. It cannot be translated, while the other CLI messages are becoming translatable. It should go through the same translation path so non-English users get a localized sentence.

Today EndOfReports streams "mivo: ", then ReadableText(command), then the literal " did not complete" straight to std::cerr. It does this only when the status is neither kExitCompleted nor kExitUsage, an errors sink exists, and its last line doesn't already start with "mivo: ". Because the sentence is built from pieces, a translator never sees it as one unit, and word order can't change. I'll make it a single UI_TEXT("Message", "%1 did not complete") with the readable command filled into %1 by Filled, and pass the result through ForPerson, as the direct and port commands are doing.

The "mivo: " prefix stays outside the translated text. It is a program tag, and the "mivo: " prefix check on the last line depends on it. The optional ": lastNotice" suffix and the newline stay as they are. I need the person_words and said_text headers. A test should check that, with no translation active, the output is byte-for-byte the same as before, including the notice suffix when nothing else was written to errors.